Exporting a long sound to MP3 runs through a single encoder from start to finish, so it is slow on machines with many cores. Decoding is already split into ranges. Export should be split the same way so it can use the spare cores. The catch is that the resulting file must be byte-for-byte the one a single encoder would write: same frames, same header, same exact length when decoded. Settings that cannot be reproduced this way must quietly fall back to one piece. A cancel or a full disk must leave no stray files behind and report the usual error.

Today export hands the whole buffer to one encoder and writes frames as they come out. That is simple and correct, but it runs on one core. The decode side already has a ranges mechanism, with `Mp3RangesTest` covering its cancel behaviour. Export should follow the same pattern: a requested range count, set with `SetRangeCount`, and a way to ask afterwards how many ranges were actually used, through `RangesUsed`. The second part matters because the encoder may decline to split.

The hard part is that an MP3 encoder carries state across frames. It has the psychoacoustic model's adaptation to loudness, the bit reservoir, and the delay and padding at the start. If I just encode pieces independently and concatenate them, the seams differ from a continuous encode, and each piece adds its own encoder delay. My plan is to start each range's encoder earlier than its range, far enough back that its memory has settled by the time it reaches its own first frame. Output before that point is discarded, and ranges are cut on frame boundaries. The samples per frame change with the rate: 22050 Hz uses 576-sample frames, not 1152, so the boundary arithmetic has to come from the actual frame size and not a constant.

The file header is the second concern. With the info frame available, the header can be written once for the whole file from the library's info-frame call, after all ranges are assembled. A library without that call writes its header itself, and that only works for one encoder. So when the info tag is not in use, I fall back to a single range. The same goes for resampling. A 96 kHz input is encoded at 48 kHz, the resampler changes the encoder's delay, and range positions in input samples no longer map cleanly onto output frames. Rather than chase that, I encode it in one piece. In both cases `RangesUsed` reports 1, and the bytes must equal a plain single-range export.

Ranges write to temporary files that are joined at the end. A cancel from progress or a write failure must stop every range, delete every temporary file and the partial output, and leave the failure text as it is for a single encoder: "cancelled" for a cancel, and the system's "File too large" when the size limit hits. The encoder object must stay reusable afterwards, so a later export on the same instance succeeds with all four ranges.

The tests need sox-made sounds loaded through `LoadWav`, which is why the test file pulls in the encoder and wav headers. The main test exports each sound with one range and then with 2 through 8 ranges. For each, it requires identical size and no differing byte, and it reports the first differing offset if there is one. The sounds include stereo and mono, 44.1 and 48 kHz, and 22.05 kHz. One mixed signal of loud noise, long near-silence and plucks is there so that some seam lands in the middle of the encoder adapting to loudness, which is its longest memory. The last ranged file must decode with mpg123 to exactly the buffer's frame count.

A second test pins the fallbacks, 96 kHz and no info tag, to one range with identical bytes. A third cancels at several progress positions and runs under a file-size limit, checking the error text and that the temp directory holds only the source sound. It then exports once more to confirm the encoder still works.